When the application server restarts while a till is in use, the till's session is gone. Every later call fails with a message asking the operator to log in again, and the work in progress is lost. The wanted behaviour is that the till asks the same operator to log in again on the spot. Once that succeeds, the call that met the lost session is sent once more, so a settlement in progress still goes through. If the operator cancels, the call fails as it does today.

This is where the program is put together. It hands the client kernel its way of reaching the server through SetKernelServer. The remote opener here is a lambda that takes only the kernel settings. It copies the address, trusted certificate, plain-loopback flag and call timeout into a RemoteSettings and opens the remote connection. The remote connection has nothing to call when the server answers that the session is unknown, so it can only fail. The openRemote signature in TKernelServer now also carries a login-again callback, TLoginAgain, which the kernel supplies. That means this lambda no longer matches, and it has to accept the callback and store it in remote.loginAgain. I don't build the callback here, because only the kernel knows the operator's code and owns the login prompt, and the program shouldn't need to know either.

The other composition point with its own openRemote lambda needs the same change, and so do the tests that fake openRemote. A remote-server test should check several things. A call that meets a lost session asks for login exactly once. It is re-sent once after a successful login. A call made while the login window is open fails at once without asking again. After a cancel, or a "true" answer with no new session opened, the call fails with the server's text and nothing runs.